The face-finder evaluation calls a found face "loose" when every corner lies within 12 % of the face's side of the truth. The same test decides whether sticker colours are scored. That test does not measure what matters: whether the sampled middle of each cell still falls on its own sticker. Under strong perspective, near cells are much larger than far ones, so one threshold in face-side units is too strict for some faces and too lax for others. I want "loose" to mean that every sticker's centre is close enough, measured in that sticker's own cell size, that sampling still reads the right sticker. The per-photo report should show this measure too.

Today the harness computes `cornerError`: the worst distance of a found corner from the true one, divided by the face's side. A result counts as right at `kRight` (0.06) and loose at `kLoose` (0.12). The loose test does two jobs. It gates the colour tally, so colours are scored only for faces located well enough. It also sorts non-right faces into loose or wrong. The comment justifies 0.12 by the inner half of each cell lying on its sticker. That is a statement about cells, yet the measure is about corners and the whole face.

That mismatch grows with perspective. The finder is probably being pushed to accept stronger perspective; the plausible cell-area ratio rises from 4 to 6. A near cell can then be several times the area of a far one. A corner error that is small against the face's side can still shift a far, small cell's centre by a large part of that cell. A larger error at a near corner may hardly matter. So I measure what sampling depends on. I fit a homography from the 3 × 3 grid square to the found corners, and another to the true corners, using the existing `fitHomography`. Then I map each of the nine cell centres through both. I divide each centre's offset by the square root of the true map's `areaScale` at that centre. Since a grid unit is one cell side, that root is the local cell side in pixels. The worst ratio is `cellError`.

I normalise by the true map, not the found one, because the truth is the reference: a badly found face should not be able to shrink its own cells to look better. I use centres, not cell corners, because the sampler reads the inner half of each cell. An offset of up to a quarter of a cell moves that half-cell's edge at most to the sticker's border, so it stays mostly on the sticker. That is why `kLoose` becomes 0.25, now in cell sides rather than face sides. `kRight` stays a corner measure. A right face is defined by its corners, and any face within 6 % should also pass the cell test.

Edge cases: if either fit fails, for example with degenerate corners, `cellError` returns a huge value, so the face counts as wrong and its colours are not scored. When no face is found the value is 0, and every use but the per-photo line is guarded by `face.found`. Both the colour gate and the tally's loose branch must switch to the cell measure, or the two would disagree. The per-photo line should print the cell error beside the corner error. The label chosen in that print still compares corner error with `kLoose`, which needs a look.

To pin this down, identical found and true corners should give 0. Shifting all found corners by a quarter of a uniform cell should give exactly 0.25. Under strong perspective, the far cells, not the near ones, should dominate the result.